When the operator sends the program a stop signal, for example Ctrl+C or a termination request, it does not stop cleanly. A long job keeps going row after row. If a modal message box is open, or a job later raises one, the program waits for an OK that nobody will click. What is wanted is a prompt, orderly end. A running job should stop at its next row. No new box should appear. Boxes already open should close as if acknowledged. The program should write one line on stderr and leave the message loop with a proper exit code.

Today TApplication knows how to pump messages through ProcessMessages, drop waiting input, and show boxes through the TMessageBoxes seam. ShowMessage goes straight to boxes_->Show, and TQtMessageBoxes::Show blocks in a modal Qt box until the operator closes it. Nothing in the application object knows that a stop has been asked for. So a signal that arrives during a job, or while a box is up, has no path to end the work. The program waits either on the job loop or on a modal box.

My plan is to give the application an optional pointer to a TStopRequest. It defaults to nullptr and is set with SetStopRequest, and StopRequested returns 0 or the signal number. Because jobs already call ProcessMessages between rows, that call is the natural place to raise EStopRequested when a stop is pending. It unwinds the job at its next row without every job polling a flag of its own. I considered having each job check a flag, but that spreads the logic around and misses jobs nobody updates.

For boxes, I am adding a single Show(text, icon) on TApplication that refuses to show anything once a stop is requested, and routing ShowMessage through it. ShowException probably needs to go through it as well, which I still need to check. Boxes that are already open need closing too, so TMessageBoxes gets a CloseOpen with an empty default, which lets test doubles ignore it. The Qt implementation keeps a stack of the open QMessageBox pointers, innermost last, and closes them as OK would. Show has to push and pop around exec, and closing from the innermost outward avoids disturbing nested loops. Terminate writes one line on stderr and ends the message loop with the given exit code. The signal handler side, meaning where the request is raised and who calls CloseOpen and Terminate, lives elsewhere and needs wiring.

Tests should pin down several things. With no stop request set, StopRequested is 0 and ProcessMessages behaves as before. Once a stop is requested, ProcessMessages throws EStopRequested. Show and ShowMessage reach the boxes before a stop but not after it. CloseOpen on the Qt boxes returns from a nested Show.